A JPEG can do much more damage than its size suggests. A progressive header of a few hundred bytes can make libjpeg allocate coefficient buffers for an enormous picture, even when we only want a small reduced decode. The limit on the number of scans does not appear to take effect. A file whose scan data stops partway is accepted and shown half grey. I want the memory a decode needs worked out from the header and checked against a budget that the stage can set. Files that are too costly, have too many scans, or are truncated should be refused before any memory is spent on them.

Today the Decompressor constructor sets the error handlers and points cinfo.progress at its progress monitor. Then openAndReadHeader calls jpeg_create_decompress. That call clears every field except the error manager and the client data, so cinfo.progress is cleared before the header is even read. onJpegProgress, which is meant to stop a file with more than MaxJpegScans scans, is therefore never called. The fix is to pass the progress manager into openAndReadHeader and attach it right after jpeg_create_decompress, next to the memory cap. I will leave a comment there explaining the ordering, so nobody moves it back into the constructor.

The warning handler treats only JWRN_JPEG_EOF as fatal. Truncated data can also show up as JWRN_HIT_MARKER, when a scan's data stops at a marker before the scan is done, or as JWRN_MUST_RESYNC, when the decoder has lost its place. In all three cases libjpeg fills the rest with grey and reports success. All three should go through onJpegError. Other warnings stay ignored, and anything with level at or above zero returns at once.

Memory is the larger gap. The cap handed to libjpeg is MaxPixels times 6 plus 64 MiB, limited to 2^31, and nothing is checked before allocation. A multi-scan file keeps its full-size coefficients whatever scale_denom is chosen, so reducing does not reduce that cost. I will write a function that estimates the bytes a decode needs from the header and the planned output. It counts the result bitmap, which is sized to scaleTo when resampled, to the region when cropped, and to the output size otherwise. A picture stored turned needs that bitmap twice. It also counts the resampler's rows, the row buffers, and, for multi-scan files, 64 two-byte values per 8x8 block of every component at full size. The block counts round up per sampling factor and add one extra block row and column per factor, so the estimate errs on the high side. I will test for multiple scans from progressive_mode and comps_in_scan < num_components rather than calling jpeg_has_multiple_scans, because a library call at this point could fail. The estimate then goes to a shared check that throws PictureError before the resampler or bitmap exists.

libjpeg's max_memory_to_use stays as a second line of defence, set from the new byte budget clamped to between 1 and 2^31. Beyond that cap libjpeg would need backing store, which this build does not have, so it fails rather than swapping. The clamp's lower bound of 1 keeps a zero or negative budget from turning into zero, which libjpeg would probably read as "no limit".

Some pieces move to shared code. The budget goes into the limits struct, with a helper that derives it from the stage size. MaxJpegScans moves to the header, since the contract now documents it. JpegReductionFor leaves this file for the common decoder source, probably because the system-reader JPEG path needs it too. The callers that build limits for a stage still need a look, to confirm they use the new helper.

Tests should cover several cases. A tiny progressive header that claims a huge picture must be refused, even with a small minimum size that picks reduction 8. A file with more than 500 scans must be refused, which proves the monitor is now attached. Data cut off in the middle of a scan must be an error, not a grey-filled picture. An ordinary baseline photo must still decode within a preview stage's budget. The error message should name the bytes needed and the budget.